The options dialog can open two sub-dialogs: the System Agent task (days and start time) and the StartUp options. The UI interface has no way to show either of them. Each front end needs to be able to present these and report whether the user confirmed. The scripted test UI also needs this, so tests can drive and check both dialogs.

Today the Ui interface offers the select, cust-files, group editor, options, folder browser and prompt dialogs, but nothing for the System Agent task or the StartUp options. The program state is gaining a SageTask record and a ScheduleOpening snapshot, so the options flow will need to hand those models to a dialog and learn whether it was accepted. I am adding sageDialog and startUpDialog as pure virtuals taking a mutable model and returning bool, which matches optionsDialog. The Qt front end parents them to the active modal widget, which is usually the options dialog, and falls back to the main window. The headless UI returns true, leaving the records as they are.

ScriptedUi follows the same pattern as its other hooks. It logs the call, and if no std::function handler is set it records ADD_FAILURE and returns false, so an unexpected dialog fails the test instead of passing silently. Tests should check both cases: a handler that edits the model and returns true, and the failure when no handler is set.